Company names printed on forms are uppercased only for a to z, so accented letters stay lowercase, giving mixed-case names such as "MüLLER & SöHNE". Printed forms should show the whole name in capitals, accented letters included, so the name reads consistently.

The form-parameter test checks the CompName value that the form params hold after SetFormCopy(true). Today it expects "MüLLER & SöHNE, A-Z 9", with the note "only a to z change". So the uppercasing in the form params is probably limited to ASCII letters and leaves ü and ö alone. That gives a mixed-case name on the printed form. I want every letter in capitals, so the expectation becomes "MÜLLER & SÖHNE, A-Z 9" and the note becomes "accented letters too".

The punctuation, the digit and the already-capital "A-Z" must come through unchanged. I plan one shared FormUpperCase helper in the form params. The NJ 927 printing code should call it for CompName instead of calling toUpper() on the name directly, so every form uppercases the same way. The test should pin down that accented letters are capitalised and nothing else moves. The Box1, Box2 and formcopy banner checks stay as they are.